Picture import only works with four-channel RGBA input. Grey, grey-with-alpha and RGB pictures should import too, with colours weighed by their luminance and transparency treated as paper. Fitting should also fail cleanly instead of misbehaving when memory runs out.

Today fit_picture takes a pointer named rgba and has no channel count, and pixel_level always reads p[0], p[1], p[2] as red, green, blue and p[3] as alpha. So every caller must hand over four bytes per pixel, even when the file is grey or has no alpha. I will add a channels argument, one to four, and have pixel_level handle each case. With fewer than three channels the single grey byte goes through all three tables, so grey keeps white at full level. Alpha is read from the last byte only when there are two or four channels. With one or three channels the luminance is used as it is. This is simpler than widening to RGBA in a copy, which would cost memory for no gain.

While I am here I will also precompute each graphic column's source columns and weights into one heap buffer, allocated with nothrow. That is new allocation, so fit_picture needs a further result: -2 when memory runs out, next to the -1 for a size mismatch under fit_mode::none. The header comment has to describe both. Callers probably need updating to pass the decoded channel count and to handle -2. The tests should pin down three things. Pure red and blue RGB become ink at threshold 128, and green becomes paper. At threshold 120, red turns to paper as well. A grey-and-alpha picture gives paper where it is transparent.